The record table's column header repaints its sections whenever the selection changes, so every new record that becomes the current cell triggers header repaints. When sections aren't highlighted they look identical either way, so this is wasted work. It should stop unless highlighting is turned on.

RecordHeaderView already overrides sectionSizeFromContents so that it measures in the font it draws with, not in bold. That covers the start-up cost. The selection-driven cost remains: QHeaderView::selectionChanged repaints the sections that fall under a changed selection. This table makes each new record the current cell, so each one probably causes a header repaint for nothing when highlightSections() is false. I'll override selectionChanged and forward to the base class only when highlightSections() is true. Highlighted sections then keep Qt's behaviour, and unhighlighted ones are left alone. I'm not suppressing paint events or resetting the selection model, because either of those would also break highlighting. The header's comment needs to be rewritten to cover both behaviours, and the declaration goes next to the existing override.

The test should build a QTableView using this header and a single-selection mode, and count Paint events on the header viewport. Appending rows and moving the current index should produce zero header paints. After setHighlightSections(true), the same steps should produce some. That second check proves the counter actually detects repaints.